When printing to a PDF, the chosen path is opened directly. If that path is a FIFO, the open blocks forever, and if it is a device, the pages get written to it. A failed or cancelled job also deletes whatever file was already at that path. The wanted behaviour is to refuse such places with a clear message and to leave an existing file untouched unless the job completes.

Today PrintJob takes a bare pdfPath, hands it to QPrinter, and on a failed End or on Abort calls QFile::remove on that path. That remove deletes the user's earlier file even when nothing new replaced it. Nothing checks what kind of node sits at the path, so the PDF engine's open can hang on a FIFO or write into a device. The project already has FileReplacement, which writes into a part file and renames it over the target on Commit. So I'll have PrintService::Begin create one for the PDF path. If Error() reports a problem, Begin shows ShowFailure with ReplaceFailureText and returns nullptr. I'll store the replacement in PrintJob as pdfPart_. End commits it and reports a commit error. Abort and a failed painter end just reset it, which discards the part file.

FileReplacement also needs to refuse FIFOs, sockets and devices, both when it resolves the target and again at Commit, because one could appear in the meantime. That refusal needs a new error code with its own text. Tests should run Begin against each non-regular target in a child process, since it might block. They should check for the single message and that the node is unchanged. They should also check that an aborted job keeps an existing PDF's bytes and leaves no "~qh-part~" file behind.